The graphics code is split across inconsistent top-level namespaces. The DIB decoder lives in a bare `dib`, surfaces sit in `platform`, and blit and bitmap helpers sit under class-like names. Callers should reach all of it through one `graphics` namespace, with the DIB decoder nested inside it, so the library reads as one unit.

This file holds the run-length DIB path: a `Canvas` struct that points at a `platform::Surface`, `RleStreamIsValid`, which walks with an empty canvas, and `DrawRle`, which clips to the target's width and height and then walks. All of it sits in a top-level `namespace dib`. Surfaces are moving into `graphics`, and the decoder is moving under it as `graphics::dib`. So this file's namespace has to follow. Once it is nested there, `Surface` resolves without a qualifier, and spelling out `graphics::Surface` would just be noise.

The behaviour of the clipping and the walk stays as it is. Only the names change. The same edit has to land in the uncompressed-draw header and its source, and every caller has to switch. That includes the benchmarks that use `dib::RowCode` and `MachineRuns`, the probe and the loader tool. Calls to `DrawRle` and `RleStreamIsValid` from elsewhere probably still need a look too. The existing RLE tests should compile unchanged once their qualifiers are updated, and they should show identical pixels.